In the benchmark file, each in-place operation benchmark repeats the same timing loop by hand. Our own operations copy the test picture outside the timed region, run the operation and keep its result from being optimized away. Each ImageMagick counterpart also clones and destroys a wand outside the timed region and then reports pixel throughput. Because every new comparison copies this loop, a small mistake in one copy could quietly make its numbers mean something different. I want these benchmarks to share one way of doing this, so that adding a benchmark means writing only the operation itself, while what gets timed and reported stays exactly as it is now.

Right now BM_Convolve5x5 and BM_EqualizeLevels each build a CPixImage with MakePicture(false). Then, per iteration, they pause timing, copy it into a local work image, resume, call the operation, and pass the bool result to benchmark::DoNotOptimize. After the loop they call Pixels(state), which sets items processed to iterations times kWidth times kHeight. BM_MagickConvolve5x5 and BM_MagickEqualize follow a longer pattern. They call StartMagick, take a source wand from MagickPicture(false), and per iteration clone the wand under paused timing, run the Magick call, protect the MagickBooleanType result, and destroy the clone under paused timing. At the end they destroy the source and call Pixels. The two loops within each pair are the same except for the single call in the middle.

The work has to happen on a fresh copy every iteration because these operations change the picture in place. Without that, every iteration after the first would equalize an image that is already equalized. The copy must stay out of the measurement. That is the detail most likely to drift between hand-written copies, so the fix is to state it once.

I'll add two function templates next to Pixels, each taking the operation as a callable. TimeOnCopies(state, operation) owns the MakePicture(false) picture and the copy-per-iteration loop, and calls operation on a CPixImage reference. TimeOnMagickClones(state, alpha, operation) owns StartMagick, the source wand, the untimed clone and destroy steps, and the final cleanup, and calls operation on the cloned wand. I'm passing alpha through because MagickPicture already takes that flag. That way a later Magick comparison on an alpha picture can use the same helper, and both current callers pass false. I'm using templates rather than std::function so that nothing extra, like a type-erased call, lands inside the timed region. That matches how MapPalette takes a generic Fn in the pixel code. I considered a fixture class, but Pixels is a free function and the benchmarks are plain functions registered with BENCHMARK, so free helpers fit the file better.

After that, each benchmark shrinks to a lambda. The convolve one returns image.Convolve(kBlur5, 5, 81, 0) and the equalize one returns image.EqualizeLevels(). BM_MagickConvolve5x5 keeps building its normalized kernel (kBlur5[i] / 81.0) before calling the helper and captures the array by reference. That is fine because the helper runs synchronously while the array is still alive. The lambdas return bool and MagickBooleanType respectively. The helpers store that in the same types and pass it to DoNotOptimize, so result handling doesn't change.

One asymmetry already exists and should stay: the CPixImage copy is destroyed at the end of each loop body, while timing is running, whereas the Magick clone is destroyed under paused timing. I'm not changing that, because doing so would shift our numbers. The order of the setup steps also stays the same, with StartMagick before MagickPicture, and the source destroyed before Pixels.

Nothing else should need to change, apart from checking that no other benchmark in the file uses the same loop and could be moved over. There is no unit test for benchmark code. The check is that the file builds and that the four benchmarks still register under the same names and still report the same items-processed figures. Their reported times should be about the same as before, since the timed region covers the same steps as before.